When a database operation fails, the user sees SQLite's own English message, or nothing useful at all, and cannot tell whether the disk is full, the file is read-only, the database is damaged, another program holds it, or the data broke a constraint. Database errors should keep SQLite's result code and offer a short Chinese description of the cause. The wording should match what the file-saving and PDF layers now report, so the same kind of failure reads the same way everywhere in the program.

Today a database failure probably reaches the caller as a `DbError` carrying only the text from `sqlite3_errmsg`, and that text is English and worded differently for each situation. The safe file writer and the PDF layer are moving to Chinese messages that name the cause, such as "磁盘空间不足" and "文件只读". The database layer should say the same things for the same causes. I want `DbError` to keep the result code through `e.code()`, and I want a free function, `sqliteErrorText(int)`, that turns a code into a Chinese sentence beginning with the cause.

I'll map codes rather than translate message strings, because codes are stable and the strings are not. Extended codes matter: `SQLITE_READONLY_DBMOVED` has to read as read-only, so the lookup should mask down to the primary code (`code & 0xff`) before choosing a phrase. Code 0 has to give an empty string, so a caller can tell that no error happened. `SQLITE_CONSTRAINT` becomes "数据不符合约束", `SQLITE_BUSY` becomes "数据库被其他程序占用", and both `SQLITE_CORRUPT` and `SQLITE_NOTADB` become "数据库文件已损坏". A file that has a valid header followed by garbage might give either of those last two codes, depending on where SQLite notices the damage.

Opening a damaged file is a tricky case. `sqlite3_open` succeeds lazily, so `Connection::open` probably has to touch the schema before it returns; otherwise the error would only appear at the first query. `execute`, `scalar` and `open` all have to pass the code along when they throw.

The test covers two real failures: a duplicate key against a new unique index, and opening a 4096-byte file that is garbage after its header. For each it checks that the code is non-zero and that the text starts with the expected cause. It also checks the full-disk, moved-read-only, busy and zero cases directly. The table of cases needs `<functional>`.